Integer values that do not fit in 32 bits are refused in more than one place, and each place words the OverflowError differently. Reading a sample time also repeats the float conversion that ordinary double values already go through. The same input should fail with the same error and convert the same way everywhere, so behaviour cannot drift between call paths.

IntFromPyObject reads a C long, which is 64 bits wide here. It checks that long against the int32_t limits and raises "value %ld is outside the 32-bit integer range". The group builder's AttributeForValue makes the same check but says "Python int too large to convert to C int". I am moving the check into one shared ToInt32(long, int32_t*) helper, which both places will call. The conversion then returns kDone or kFailed depending on its result. Which message the helper keeps is decided there, so the error text from IntFromPyObject may change. A test should pin the bounds exactly: INT32_MIN and INT32_MAX are accepted, and one past either end raises OverflowError.

SampleTimeFromPyObject copies the path for doubles: a fast PyFloat_Check read, then DoubleThroughNumberFloat for everything else. Calling DoubleFromPyObject directly removes the copy. I still need to confirm that DoubleFromPyObject takes the same two routes, so that ints and objects with __float__ are still accepted. The NaN rejection that follows stays where it is. Tests should cover a float key, an int key and a NaN key.